The main window's abstract interface, which the application logic talks to, still requires every implementation to read back the connection settings shown on the form, including the hidden password. The logic should not depend on the form for that, though the form itself still needs it.

Today `FrmMain` declares `impostazioniConnessione()` as an override, grouped with the other interface hooks such as `chiediSiNo` and `avvisa`. The form writes these settings through `mostraConnessione`: server, database and user appear as text and tooltip, and the password is a hidden value of the user field. Reading them back through the interface makes the form a store of connection state. It also forces every implementation of that interface, probably including test fakes, to provide the method. I keep the method but make it an ordinary public member next to `mostraConnessione`, so writing and reading sit together. I do not delete it, because code inside the form probably still reads the settings, for example when the database is changed.

Beyond this header, the pure virtual has to go from the base interface and from any fakes that implement it. Any caller that reaches the settings through the interface needs a look, since it must now get them from wherever the logic keeps them. A test should pin down that calling `mostraConnessione` and then `impostazioniConnessione` returns the same settings, password included.